Tests currently write and read the timeline's view start, view span and track scroll directly as public fields. The view state should be set and read through the timeline itself. That way every change to it goes one way and can be noticed, for example by the frame skipping that decides whether to redraw.

In the no-context test, the timeline has its span written straight into m_viewSpan as 0, is drawn three times with no GL context, and then m_viewSpan is read back to check it was raised to 1. The timeline's view fields are becoming private behind a SetView(start, span, scroll) setter and ViewStart/ViewSpan/TrackScroll getters. So this test has to use them. I pass ViewStart() and TrackScroll() back unchanged and set only the span to 0. Afterwards I read ViewSpan().

The point of the test stays the same. A span below one must still come out as exactly 1 after drawing, even when nothing can be drawn. That matters because the pointer handling that runs after drawing needs a usable span. It also means SetView itself must not clamp the span, or the test would pass trivially. The span still has to be raised while drawing. The other test files use the same setter, so I keep this one consistent with them. The other expectations, a null grab and black at 150,60, stay untouched.